The generated importexport schema classes register only their namespace URI with the binding layer, so a registered type carries no schema version. They also include the binding header from its old public location. Each class should register its schema version as well, and use the header where the binding machinery now lives, so version-aware lookup works consistently.

Right now each paired class, such as ExportToApplicationResponse, is registered through KXSOA_DEFINE_PAIRED_CLASS with the C++ class name string and schemaNamespaceURI. The namespace URI comes from the per-version SchemaNamespace header, 2007_06 or 2008_06, while the class name string is a literal written in each file. The binding header is pulled in as "xml/Binding.h". The macro now probably expects a version argument ahead of the namespace URI, and the binding header has moved under xml/internal. I'll pass schemaVersion, which I expect SchemaNamespace.h to supply next to schemaNamespaceURI; I still need to confirm that for both versions. I'd rather not hardcode a literal per class, because the namespace header is already the single source for each schema version.

This is mechanical, and the same edit goes into every generated importexport class in both version directories: ExportToApplicationResponse here, plus the 2008_06 TemplateOverride, ConfiguredTemplate and the others. If the generator templates are in the tree, they should change too. A test should check that a class registered from 2007_06 and one from 2008_06 resolve to their own version and namespace, and that each still constructs and round-trips its data.